Building a large report from a template uses far more memory than the data justifies. Every text is kept as its own separately allocated string, and each report row keeps as many cells as its band is wide, even when the trailing ones hold nothing. Reports with many rows should build with a much smaller footprint while reading back exactly the same values, formats and formulas.

Two things drive memory here. The workbook's string pool is being reworked to store texts in shared character blocks and to hand out a QStringView from At instead of a QString reference, which removes the per-string allocation. That means every caller that needs an owned QString must call toString(). In this file that is the two places that read template texts: the plain text written into a band cell in CopyBandCells, and the lookup in RecipeOfTemplateText that feeds RecipeFor. Holding a view would not be risky, because the pool's blocks stay in place as it grows while a band is being written.

The second cost is row width. A band row gets cells out to the band's full width. So in WriteBand, once a band's cells are written, I compact each report row from m_nextRow up to m_nextRow + range.RowCount(), before m_nextRow moves on. Doing this per band keeps peak memory low, which one pass at the end of the build would not. The worksheet's compaction drops only trailing cells that are Empty, have style 0, and sit in a column whose own style is 0. An explicit default format over a formatted column must therefore survive. It skips rows out of range, and it skips the reallocation when nothing would shrink. The test should pin this down: the column count falls, values and formats read the same, and a compacted row can grow again.